Calibrating maps interactively is awkward in three ways. When I start calibration on a map that is already calibrated but lies away from where the view sits, the picture is not on screen, and I have to hunt for it. In "by map" mode I can move and scale a picture but cannot turn it, so a scan that is slightly skewed can never be lined up. Two pictures in one folder that share a base name, like a.jpg and a.png, share one calibration file, so calibrating one silently replaces the other's file. I want the map brought into view, keys 7 and 9 to turn it a degree at a time, and a question before that overwrite.

Today `ToggleCalibration` does extra work only for an uncalibrated map: it builds the map view and lays the picture onto the current view. A calibrated map is marked as the one being calibrated and pinned, but the view stays where it is. If the view centre lies outside the map's bounds, the user sees nothing to calibrate. I'll give the calibrated branch a call to a new `FitViewToMap`.

`FitViewToMap` builds the view, reads the map's `bounds()`, and does nothing when the transform's centre already lies inside them. That way a user who is zoomed into part of the map keeps that view. It also returns early when either span is not positive, or when any of the `translateX`, `translateY` or `zoom` bindings is missing. I write the span checks as `!(span > 0)` so that NaN bounds bail out too. Otherwise it switches off `followUser` and `followMarker`, because either would drag the view away again on the next frame. It sets the translation to the negated centre of the bounds and picks a zoom that fills nine tenths of the map area. Longitude maps at zoom pixels per radian, and latitude is scaled by a cos factor. I clamp that factor at 0.5 so that high latitudes cannot shrink the zoom towards zero. Any pending drag and `pan_` are cleared so the jump doesn't get mixed with a stale gesture, and a log line records the fit.

Rotation sits next to `MoveCalibration` and `ScaleCalibration`. It uses the same guard (calibration mode, by map, and a map being calibrated) and returns false otherwise, so the key handler can fall through to normal navigation. It turns about the screen's centre pixel, built as translate, rotate, translate back with `matrixT`. `matrixT` turns counter-clockwise on a y-down screen, so I negate the angle and keep the public meaning "clockwise on screen". The map's `Rotate` gets `view.screen()` along with the matrix. In `keyPressEvent`, 9 turns by one degree and 7 by minus one. These are checked before the nav-key mapping so that in calibration they don't also act as navigation keys.

For the shared calibration file, I'd rather not put UI into the catalogue. Instead the screen installs a hook on the catalogue at construction, and the catalogue calls it before it replaces a file that another picture pairs with. The hook builds a question from the existing language entries: the "existing file" entry, the calibration file name, the other picture in parentheses, then the map name and the "Calibrate" menu entry with a question mark. It returns the answer from `WithDefaultBoxes(...).question`, which keeps the dialog testable through `Asker()`. The hook captures `this`, so the destructor must clear it. Without a catalogue, nothing is installed.

The catalogue side still needs a look: `SetOverwriteHook` has to exist there, it has to detect the pairing, and it has to honour a refusal. The screen source also needs the `MapCatalogue` include, and the header needs declarations and comments for the three new members.

Tests should pin down several things. The fit should leave the view alone when the centre is inside the bounds or the bounds are degenerate, and otherwise centre the view and set zoom to 0.9 times the smaller of the two ratios. A positive angle should move a point right of centre downward on screen. Keys 7 and 9 should do nothing outside "by map" mode. The hook should be cleared on destruction.